Two kinds of invoice get the wrong value verified, with no review step.

First, on German invoices a header row like "Kundennummer Rechnungsnummer Datum" makes the customer number below it count as the invoice number.

Second, when an invoice says the amount will be taken by direct debit, the IBAN on that line is the customer's own account. It gets verified as the IBAN to pay into, which could send money the wrong way. The notice should be recognised in English, German and Turkish.

The fix for both is to leave the value for review. Normal "pay to" and bank details lines must keep working as they do now.

Today the documentNumber veto in kVetoes lists customer words such as "customer" and "müşteri", but not German "kunde". So a header row that mixes Kundennummer with Rechnungsnummer is not vetoed, and the number under it is accepted as the invoice number. Adding "kunde" to that pattern handles it. "Kunde" also appears inside "Kundennummer", so the match needs no word boundary. A vocabulary test should assert that "Kundennummer Rechnungsnummer Datum" is vetoed, while plain "Invoice No" still is not.

The IBAN case needs more care. The vetoes comment says IBAN labels are never vetoed. Also, unlabelled IBANs are collected straight from the text, so a veto on the label would not reach them. Instead I'll add a Vocabulary::customerAccountLine regex for direct-debit wording: direct debit, debited/collected from, your account, Lastschrift, abbuch/abgebucht, Ihr(em) Konto, otomatik ödeme, hesabınızdan. It needs a declaration in the header.

In the extractor, after addUnlabelledIBANs, a new pass finds each matching line. Any IBAN candidate in the same section whose location falls within that line's span gets flagged with contextMismatch rather than dropped. A reviewer still sees it, but it is never auto-verified.

The bounds use the line's location and text size, so an IBAN on the next line is untouched. "your account" is broad, so there is some risk of false flags, but the cost is only a review. Tests should cover the English, German, SEPA-Lastschrift and Turkish lines as flagged, and "Please pay to" and "Bankverbindung" as not flagged.